Opening a large chart file takes longer than it should. Every record the archive reads gets a second run-time type check on the way out of the typed and owned reads, even though the archive has already matched the record's class against the one the caller asked for. Loading should skip that repeated check whenever the class record alone is enough to settle the type. It must still report a bad class and handle base-class objects exactly as it does now. Chart files read one object per record, so the saving adds up.

Today ReadOwnedImpl and ReadTyped both call ReadObjectImpl and then dynamic_cast the CObject* to T*. ReadTyped passes T::GetThisClass() as the requested class. I still need to confirm that ReadObjectImpl checks the loaded record's class chain against that class. If it does, then when T declared its own run-time class through DECLARE_DYNAMIC, any object that comes back is a T, and the dynamic_cast only repeats the check at the cost of an RTTI walk per record.

I can't drop the cast for every T. A class that derives from a declaring class without declaring its own reports its base's class from GetThisClass. An object of that base can then pass ReadObjectImpl and still not be a T. ReadTyped's null branch exists for exactly that case.

So I need a way to tell, at compile time, whether T owns its class record. I'll have DECLARE_DYNAMIC define a member alias naming the class it sits in. A subclass that doesn't redeclare inherits its base's alias, so comparing that alias with T tells the two cases apart. I'll put the choice in a small static helper. It returns the CObject* unchanged when T is CObject, which probably has no such alias. It uses static_cast when T is the owner and falls back to dynamic_cast otherwise. The static_cast will only compile if T doesn't inherit CObject virtually, which I should check across the model classes. The null check and the badClass throw stay in place after the helper.

Tests should pin down that chart files still load into objects of the right types. They should also cover a class that inherits its base's run-time class without declaring its own: reading a base object for it must still give null or badClass as before, and reading CObject must still work.